The CSV question reader depends on a separate profile-lines header only to learn the longest value the game reads. That limit and the profile line description belong with the profile reader. The CSV reader should take its limit from there, so one header owns what a profile line is and how long a value may be.

Today the CSV reader includes game/ProfileLines.h only to compare each field, after AsValue, against ProfileLines::kMaxValueBytes. It refuses a row whose text is longer, with a message naming 2047 bytes. The profile reader header also pulls in ProfileLines.h. The limit and the line model are spread over two headers, though the reader is what defines them. I am moving the limit and the ProfileLine description into ProfileReader.h as a namespace-level kMaxProfileValueBytes with the same value, 2047. The CSV reader then includes ProfileReader.h and uses that name. The comparison stays strictly greater-than, so a field of exactly 2047 bytes still passes.

Every user of the old name has to switch. The line-survey test that builds the cut value is one; the rest still need a search. Whether ProfileLines.h can then go away needs a check. Tests should keep pinning that a 3000-byte value is cut to exactly kMaxProfileValueBytes, and that a CSV field one byte over the limit is refused.